Saved data files can hold values that the calculation engine then refuses or reads differently from the editor. A tag or note that contains a double quote is written out unescaped. Numbers with a D exponent or an out-of-range magnitude are not handled the way the engine handles them. A quoted text that runs straight into other characters is accepted on read. The save check also does not cover every field the engine reads.

Reading and saving should follow the engine's rules. Then a file the editor opens or writes is one the engine reads the same way, and quoted texts round-trip intact.

Today the header comment promises only that tag and note are written "in quotes". The writer's quoted() just wraps the text in double quotes, so a tag with a " in it breaks the line. On the reading side, splitItems takes a line and an optional quoted vector and nothing more. It has no way to report a line the engine would reject, such as a quoted text followed directly by a letter. The DataFileError list stops at kCountOutOfRange. isNumberText promises only sign, digits and one point, with no word about range. parseFileNumber accepts only E exponents. It also lets from_chars' result_out_of_range through, so a huge value would be accepted where the engine refuses it.

The cause is that the editor's reader and writer were written to their own rules rather than the engine's. The fix is to adopt the engine's conventions. A quote inside a quoted text is doubled, for both " and '. A closing quote must be followed by a blank, a comma or a slash. splitItems gets a malformed out-parameter, and the malformed item is the last one returned. ItemReader records this in malformed_, exposed through malformed(), so readRecord can fail and readDataFile can tell kBadQuote apart from kCutShort. I could fold malformed lines into kCutShort, but then the user would be told the file is short when it is actually badly quoted.

Numbers need similar care. D exponents should be read as E. A value beyond a double's range is no number at all. One too small reads as zero, with its sign kept. The range test has to be done carefully because from_chars reports underflow and overflow with the same error. I plan to compute the decimal magnitude of the first nonzero digit plus the exponent, clamping the exponent so absurd lengths do not overflow a long.

The save checks also need to reach every field the engine reads. That means the total layer depth against the model's sublayer limit, the kept drop id and code as integers, the trailer values as numbers, and the regularisation parameter as 0 <= p < 1. Tests should cover several things. Doubled quotes should split correctly for both quote kinds, and quotes inside unquoted items should stay literal. "\"a\"b\"" and "1,'x'y" should be flagged malformed. A blank, a comma, a slash or a doubled quote after a closing quote should not be flagged. "5D-2" should read as 0.05. On depth, 1000 m of layers should pass and anything just over should fail.